Weapon knowledge is spread across several places, and they can drift apart. The vehicle header keeps its own name-to-family lookup and spread helper. The enemy AI compares weapon names by hand, such as "hmgun" and "explosion", and keeps its own spread and pellet constants. The interface keeps a separate list of weapon icon names. The Lua script bindings set the fire and mine triggers by writing vehicle fields directly. Adding or changing a weapon means editing all of these in step. We want one place that describes each weapon, consulted by vehicles, enemies and the HUD, with trigger handling owned by the vehicle itself.

Today the vehicle header declares EWeaponKind, WeaponKindOf and WeaponSpread. The vehicle source backs them with a kFamilies table of name-to-family pairs. The enemy AI uses WeaponSpread through its own SpreadOnto and keeps private kHeavyGunSpread, kShotgunSpread and kShotgunPellets. It decides whether to shoot with string tests: a non-empty weaponKind that is not "explosion". The interface hides icons from a hard-coded kWeaponIcons list. So the same facts about a weapon are written down three or four times. Fire also uses weaponKind != WEAPON_NONE to decide whether to charge cooldown and load.

I'll move all of this into a shared weapons header that exposes a table of CPWeaponKind rows, found with FindWeaponKind and iterated with WeaponKinds(). Each row carries its family, a launch mode, the shot an enemy fires and an optional blast shot. The vehicle header then includes that header instead of declaring the enum itself. This keeps WEAPON_FLAMETHROWER and the other family names visible to existing callers, and weaponKind stays set from the row's family. I'd rather store a pointer to the row in the vehicle (m_weapon, null for an unknown name) than keep re-deriving behaviour from the enum. LaunchShots and Fire can then ask m_weapon->launch directly, and the flame case gets its own EmitFlame. Extending the existing switch over EWeaponKind would leave the enemy and HUD copies in place.

The trigger logic moves into SetTrigger and SetMineTrigger so the script layer stops poking fields. The conditions stay the same: the fire trigger holds only with weaponIndex >= 0 and !weaponEmpty, and it resets flameTickTimer when the flamethrower's trigger is held. The mine trigger needs mineReady and !mineEmpty. The enemy looks up its row once in the constructor. Fire returns early when there is no enemyShot. The melee1 blast uses blastShot rather than the literal "rocket_exp2", which the table must still supply for the old "explosion" kind. The HUD loop should cover only rows with a launch mode other than none.

Edge cases: an unknown or empty weapon name must give a null row, so nothing fires and no load is spent. A row whose launch is kNone must behave the same way. Tests should cover the following. FindWeaponKind maps every old name to its old family. An unknown name yields null. SetTrigger refuses to hold with no weapon or an empty weapon, and resets the flame timer. Fire charges cooldown only for weapons that launch. An "explosion" enemy still blasts and dies on melee1 and never enters fire_in. The HUD hides exactly the old twelve icons and their "_off" variants.